At start-up the program shows a black window before anything has been drawn. That first picture still goes through the full screen copy, which reads the logical screen and scales it into the window. On a software rasteriser, the copy's first use compiles a shader, so start-up pays for work that a plain clear avoids. The screen is known to be blank at that point, so showing black should not touch the logical screen at all. Separately, every composed frame clears the whole window first, even when the scaled picture covers every pixel.

Today ComposeWindow does everything in one body. It reads the drawable size and works out an integer scale, shrinking by a fractional factor when the window is smaller than the logical screen. It stores viewX, viewY, viewW and viewH in g_screen. Then, if there is an fbo and glBlitFramebuffer is available, it saves the scissor state and clear colour, clears the default framebuffer to black, blits from ScreenReadFramebuffer with GL_NEAREST, and restores the saved state. The only way to put a black picture on screen is to run all of that, including the blit, and its first use is what makes a software rasteriser compile a shader.

I want a start-up path that clears and swaps without reading the logical screen. Reusing ComposeWindow behind a flag would tangle two jobs, so I'll split it into three pieces, two of them in an anonymous namespace. PlaceView holds the placement maths. ClearWindow saves and restores scissor and clear colour, binds draw framebuffer 0, sets the viewport and clears to black. ComposeWindow becomes a thin caller of both plus the blit. The blit then has to read the size from s.viewW and s.viewH instead of the local outW and outH, and it recomputes w and h from s.width and s.height the same way PlaceView does.

The new entry point gets the drawable size, runs PlaceView, clears, swaps and then calls BindScreen. PlaceView must still run there, even though nothing is blitted. WindowToLogical depends on the view fields, so input arriving before the first real frame has to map against the current window size. BindScreen afterwards probably puts the logical screen's framebuffer back as the draw target, because ClearWindow leaves framebuffer 0 bound. I should check that this matches what ShowScreen leaves behind. The header needs a declaration with a comment explaining why the entry point exists. The start-up code that currently shows the first frame still needs a look, so that it calls the new function at the moment the screen is known to be blank.

While I'm in there, ComposeWindow can skip the clear when the view covers the window exactly: viewX and viewY at zero, and viewW and viewH equal to the drawable size. In that case the blit writes every pixel anyway. Whenever there is any border, either from a leftover after integer scaling or from centring, the clear still happens.

There are edge cases. With a zero-sized logical screen, w and h fall back to 1, the same in PlaceView and in the blit. A window smaller than the logical screen goes down the shrink path, which still produces a centred view, so borders are cleared. ClearWindow restores scissor and clear colour but not the viewport, which matches what the old code did. When there is no fbo or no blit support, ComposeWindow still only places the view, as before, and never clears.

Tests should pin down several things. After the new call, the window reads back black, and the scissor enable state and clear colour are unchanged. The view fields match the drawable size, so WindowToLogical gives the same mapping as after ComposeWindow. Composing into a window larger than an integer multiple of the screen leaves black borders, and the picture lands at the expected position, with viewY counted from the top. A window that is an exact multiple gets a correct picture without the clear.